The game-folder model listing only knows Doom 3 content: entityDefs, model declarations and loose .md5mesh files. Quake and Quake 2 models (.mdl and .md2) in a game folder or its paks never show up, even though the rest of the converter can now load them. When such a model is listed, its clips should be the frame-name sequences that are actually played, not one whole clip. Its image counts should reflect the model's skins and not Doom 3 material lookups. Without this, users cannot see or pick Quake models from a base.

Today ListBase walks entityDefs and declared models, records each mesh in `used`, and then, if asked, adds leftover .md5mesh files. Listed fills a ListedModel from ChooseModel's GameModel, copies the declared clip aliases, and counts materials through CountMaterials using the Doom 3 skin. Nothing looks for .mdl or .md2 files. For a Quake model, CountMaterials would look up material declarations and a Doom 3 skin, which says nothing useful about a Quake model's images. GameModel now carries `quake`, `sequences`, `skins` and `oldModel`, and ChooseQuakeModel exists, so the listing can use them.

I'll add a pass over FilesUnder for ".mdl" and ".md2" before the loose-mesh pass. It calls ChooseQuakeModel and keeps only hits with `found`, then records the mesh in `used`. That way the .md5mesh the Quake model resolves to is probably not listed again as a bare mesh. The kind string is just the ending without its dot. In Listed, when the GameModel has frame sequences and at least one clip, I replace the clip list with the sequence names. This matches how the loader cuts the single clip by frame names; with no clips loaded there is nothing to split. Materials go to a new CountSkins when `quake` is nonzero. It reads the mesh text, takes MeshShaders, counts each distinct shader once, and adds one to imagesFound when FindQuakeSkin returns something. Quake 2 models have one skin per model, so all their shaders share a single key and count once. A missing mesh file just leaves the counts at zero. I need `quake_model.h` and `quake_skins.h`.

Tests should check several things. A pak holding an .md2 and its converted mesh lists one "md2" entry with the frame-sequence clip names, and its mesh is not duplicated among loose meshes. A Quake 2 model with several shaders reports exactly one image. A Quake 1 model reports one image per distinct shader, with found counts matching skins that exist.